The Windows stat of a single path reports only size, write time and kind. It says nothing of a file's change time or which file on which volume it really is. The POSIX stat and the directory listings now report both, and the stat cache stores them. Windows should report the same so that a renamed, replaced or metadata-changed file is not mistaken for an unchanged one.

Today PathStat on Windows fills size, write time and the directory, link and regular flags from the attribute data it already has. It never touches nChangeTimeNs or the identity fields. That leaves them at whatever the caller passed in, while the POSIX side now sets them from st_ctim, st_dev and st_ino. The attribute data carries neither a change time nor a file index, so I need a handle. I open it with zero desired access and share read, write and delete, so a file another program holds open still answers. I add backup semantics to match the listing code. Through that handle I call GetFileInformationByHandleEx for FileBasicInfo and GetFileInformationByHandle. I convert ChangeTime from 1601-based 100 ns ticks to Unix nanoseconds with the same offset the listing uses. The volume serial becomes uDevice, and the high and low file index join into uNode.

I only do this for regular files, since those are what the cache compares. Directories and devices get zeroed change time and a default FileIdentity, the same way the POSIX dangling-link branch resets them. If the open or either query fails I return false rather than hand back a half-filled stat. A test should stat a file both ways and check that the change time and identity agree with what the directory listing reports for it. It should also check that a renamed file keeps its identity while a replaced one does not.